A weather file block that has no radiation column and names a station instead of a reach is refused at load, because there is no latitude or longitude to estimate radiation from. That leaves two- and four-column station files unusable. Such blocks should load, and each reach the station drives should get clear-sky radiation estimated at that reach's own position.

Today CInputSeriesContainer::Load handles a block flagged radiationEstimated by looking its name up in parSet.reachPars. When there is no match it throws a FileError saying the latitude and longitude are unknown, and the whole load fails. A station's weather can be given to several reaches at different positions, so no single location is right for it at load time. The estimate has to wait until the run knows which reach is being driven.

Instead of refusing the block, I will mark it radiationByReach, leave its radiation column at 0, and keep it. When a reach's land phase starts, the model copies the series and estimates radiation on the copy at that reach's latitude and longitude, so the loaded series itself is never changed. Named-reach blocks keep being estimated at load as before. The comment on Load has to say this now rather than list the missing reach as an error.

Tests should check three things. Station blocks load with the flag set and zeros in the radiation column, including the short layout. A named block still gets its estimate at load. A station run matches per-reach named blocks and leaves the loaded series at 0.